On Linux, a user outside the administrator group (sudo) who tries TUN mode, or starts the app, is only told to use an admin account or to get added to the group and log in again. That is misleading now: such a user can already run the local proxy through the package's unprivileged core. The Linux refusal messages should say so, so users are not left thinking the app is unusable.

The Linux column of the platform texts has three refusals that all stop at "use an account in the sudo group." One is the TUN admin-rights message, which says to get added to the group and log in again. The other two are the needAdmin and adminNotice page texts. The runner is gaining a plain core copy beside the capability core, "sing-box-plain", with no capabilities, which every user may run. It is used for the local proxy and latency tests and never for TUN. So for a non-admin user only TUN is out of reach, and the texts should tell them the local proxy works right away. I'm adding "本地代理现在即可使用" to the TUN message. The two page texts say it can be used now from the settings page, since that is where the page sends them.

I'm keeping the sudo wording and the next-login note, so the existing keywords stay. Only the Linux column changes. The Windows texts stay as they are. I'm also extending the comment above kLinuxTexts so the reason for the new wording is clear. The PlatformTexts test compares the exact compact JSON of PageTextsJSON, so its needAdmin and adminNotice strings must be updated to match character for character, including the full-width semicolon.